Word files that are really compound files fail in the package reader today. This covers encrypted .docx packages and old binary .doc documents saved under a .docx name. They should be read like .doc files, or reported as password-protected. Soft hyphens should also be kept out of the extracted text so word counts stay right.

Right now WordExtractor::Extract always builds a WordDocument and calls open on the path. It reports failure when that fails, and it clears res if the batch was cancelled. A compound file is not a zip package, so an encrypted .docx or a binary .doc renamed to .docx cannot be opened this way. The user gets a package-open error instead of the text or a clear "password-protected" message. I will check IsCompoundFile first and hand the file to officeExtractorFor(OfficeFamily::Word, ".DOC"). That reuses the LibreOffice path already used for .doc, which handles both binary reading and password reporting, so I don't need to sniff for an EncryptedPackage stream myself.

Soft hyphens can reach the text from the package reader too. I will note res.size() before reading and call DropSoftHyphens only from that point on, so earlier text in res is left alone. The PowerPoint and Publisher extractors need the same treatment. Tests should cover binary.docx yielding its text and protected.docx giving the password-protected details.